The Qt front-end headers are split between a "ui" directory and a "window" directory with no clear reason for the split. They should live together in one place. The comments on the window's restore and save handlers should also describe what those handlers actually do.

The application header pulls in main_window.h and qt_controls.h from "ui/", and event_table.h and window_session.h from "window/". The event-table consumer that wires up the download controls and the queue uses the same four includes. All four headers make up one Qt front end, so I am moving them into a single "gui/" directory. I am not adding forwarding headers at the old paths, because those would keep two names alive. That means every includer needs updating, and I still need to find the rest with a project-wide search. The new includes go in sorted order, so the gui group lands before "session/session.h". The new main-window and desktop tests already include the gui paths, so a clean build checks the move.

While I am in this header, I am fixing the two handler comments. The RestoreWindow comment lists "skin", which the restore handler probably no longer applies. I need to confirm that against its body before I drop the word. The SaveWindow comment spells out "every check box and every edit box but the log". That ties the comment to today's control list, so I am rewording it as saving the settings the boxes hold. A test should pin down the save-and-restore round trip, not the wording.